When Windows ends the session (log-off or shut-down) while the standalone program's main window is open, the process ends without the program shutting itself down. The program should get a chance to shut down in an orderly way before the process goes away, so that nothing is left half-finished.

StandaloneUi opens the main window through MainWindow::Open and passes an Actions bundle with quit, preferences and about. On Windows the main window now uses a native menu bar, and the system can end the session. The process dies as soon as the window's handling of that returns. A normal RequestQuit only stops the loop after the current handler finishes, so on session end it probably comes too late. What is needed is a hook that runs synchronously and does the whole shutdown before returning. I'll give StandaloneUi a public std::function onEndSession and forward the new actions.endSession to it, guarding against it being empty. Whoever owns StandaloneUi can then save settings and tear down within that call. The window's side, which hears the session end and invokes actions.endSession, still needs checking.

While I'm in the header, I'll document MainHandle as the live main window that owns the dialogs, and as 0 when there is none. A test should pin down two things: triggering endSession calls onEndSession exactly once, and nothing happens when it is unset.